The main dialog and its Win32 runner currently depend on the whole plug-in object. They reach into the host's filter record for the parent window, use the plug-in's error helper, and call the plug-in directly for parameters, previews and startup timing. This ties the dialog code to the plug-in layer. The dialog should instead work over a narrower editing session that the plug-in offers. The aim is for the dialog code, the benchmarks and the scripted test dialogs to run against that session rather than the full plug-in.

Today RunDialog takes a PSMorvessanPlugin&. To find the owner window, hostWindow pulls the FilterRecord from the plug-in, casts platformData to PlatformData, and checks the hwnd it finds there. If that fails it falls back to GetActiveWindow. When doModal returns -1 it raises the failure through vxThrowMessage from plugin/VXPSErrors.h. As a result the runner needs both plugin headers just to open a window. The dialog model has the same problem: it calls the plug-in for preview sizing, zoom and parameters, and uses the global startupLog(). I'm moving the runner interface to a PSMorvessanEditingSession&, which exposes the host window handle, parameters, a preview object and logging. With that, hostWindow shrinks to one check: cast the session's handle, keep it if IsWindow accepts it, and otherwise use the active window as before. The error becomes a plain std::runtime_error. I'm not keeping vxThrowMessage because I want no plugin-layer include here. The interface comment will now say that RunDialog throws when the dialog cannot open.

Other code has to follow. The dialog model takes the session and gets its preview from session.GetPreview(). PSMorvessanNoDialog gets the new signature. The benchmark's runner also moves to the session, and it installs itself through setModuleDialogRunner. The scripted test runner still wants the plug-in, so it dynamic_casts the session back to PSMorvessanPlugin. That only works while the plug-in itself is the session, which is worth checking. Whatever catches the failure probably expects a plug-in error type, so the call site that turns the exception into a user message needs a look. A test should pin down that the scripted runs still see the plug-in, and that a failed open still surfaces a message and re-enables the host window.